The sales-invoice form reads the current business year (AKTEV) itself, through its own extra settings table. It should rely on the project's common reading of the business year. Every place then takes the year from the same shared source, and the form carries less private machinery.

Today Teladasok keeps a second lookup table, settings_, made from "Tfomenu.table1" (System.DBF). Its BusinessYear() opens that table and reads AKTEV from the first record, trimming blanks. It closes the table through a guard that swallows errors, since nothing is pending. When the table is empty or the field is blank, it falls back to SettingsCache.AKTEV. NextInvoiceNumber and AssignFreeNumber both call it so that a year change made at another workstation counts without a restart.

That logic is generic, so I replace both calls with SharedBusinessYear() and drop the member, the settings_ table and its MakeTable call. I also drop the "settings_" entry in the file-mapping list, or it would describe a component that no longer exists. lookup_ then holds only numbers_, and its comment should say so. I still need to confirm that SharedBusinessYear keeps the same details: it reads fresh each time, falls back on an empty table or blank value, and closes without throwing. Tests should pin down that both paths pick up an AKTEV changed in the shared table and fall back to the cache when it is empty.